Failed file-system calls report only a bool today. The reason is kept as per-thread state that the caller reads afterwards through FileSystem::LastFailure. Calls should hand back their failure, reason and system text, directly with the result. That way no reason is lost, and no reason is picked up stale from an earlier call or another path.

ListFolder in the POSIX layer returns a bool. When open fails, it calls Failed() to note errno in a thread-local and returns false. When reading the entries leaves an error, it passes FailureOf(error) to Note(), which also stores it and returns false. The caller has to fetch the reason later from LastFailureOfThread. That breaks as soon as another call runs in between, which probably happens in the walk, because it re-enters ListFolder from inside the callback. I am moving every call over to returning an FsStatus that carries the FsFailure. Here that means success returns an empty status and failure returns LastError() or FailureOf(error).

Failed, Refused, Note and LastFailureOfThread go away. So the header, the Win32 side, PosixFileSystem::Enumerate, CopyReplacing and MayReplace all have to change with ListFolder, and every caller still needs a look. The open failure must capture errno right away, before anything else can overwrite it. A test should check that listing a missing folder yields the not-found reason directly, and that a successful listing yields an empty status.